The code in this scene benchmark and the other sources is not consistently formatted. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. I want the whole tree brought into line with the project's formatter style, so the code reads uniformly and later changes produce clean diffs.

In Scene, the loop that draws 500 characters when bit 2 of parties is set calls persos->Afficher with a long argument list. Its first continuation line ends with the k % 2 == 1 flag, which pushes that line past the column limit. The fix is to move that flag down to start the next continuation line, alongside back, vue and the trailing arguments. The arguments, their order and the loop bounds all stay exactly the same, so behaviour cannot change.

The same kind of reflow is probably needed elsewhere: wrapping over-long calls and one-line function bodies, joining short loops back onto one line, reordering the SDL includes, and fixing comment spacing. I am doing this by hand to match what the formatter produces rather than restructuring any expressions, which keeps the change purely about whitespace. No new test is needed. The existing rendering and benchmark tests should keep producing identical output, and a check that the formatter reports no changes would confirm the result.